The test sources are not formatted consistently. Include lists are out of alphabetical order: "support/FakePlayerView.h" sits ahead of "puzzle/Globals.h", for example. Some data-table rows are wrapped even though they fit on one line. The tests should follow the project's formatting style so that future edits produce clean, reviewable changes.

In the picture-block test, the include of "support/FakePlayerView.h" sits between "grid/PictureBlock.h" and "puzzle/Globals.h", so the project includes are not sorted. The "5 in 25 x 20" data row breaks its expected block B{19, 25, 13, 20} onto a second line, while its neighbours stay on one line. This looks like leftover manual formatting, not a deliberate layout. I'll move the FakePlayerView include after Globals and join the row into a single line like the others. The main header stays first, followed by a blank line.

The same cleanup applies across the sibling test files. The clue-numbering and clue-list tests get the same include reordering, and the clue-list test's long QCOMPARE call is rewrapped to the formatter's layout. Nothing changes in behaviour: the data values and expectations stay identical. The existing tests should simply still pass. I won't add any new test, since the aim is that running the formatter afterwards produces no changes.